The timeframe buttons on the toolbar do not reliably show the period of the chart being looked at. When I switch between chart windows with different periods, the buttons stay on whatever was checked before. When a profile opens several charts, or a chart in the background changes its period, the buttons jump to that chart's period even though the front chart hasn't changed. The buttons should always reflect the active chart's period. Otherwise the toolbar misleads the user about what they are viewing, and clicking a button can seem to do nothing.

Today `ChartWindows::onTimeframeChanged(int interval)` is connected, queued, to every chart's `timeframeChanged` signal. Its body checks the toolbar button for whatever interval it receives, as long as `m_parts.form` exists. So the last chart to report a change wins, whether or not it is in front. Opening a profile creates several charts in a row, and the buttons end up on the last one's period. Separately, `showViewOptionsOf(const SymbolChartWidget *chart)` only syncs the auto-scroll and chart-shift actions from the chart. It never touches the timeframe buttons. Activating another window therefore leaves them stale.

I want one routine that just checks the button for a given period, and two callers that decide which period that is. I'll move the current body of `onTimeframeChanged` into a private `checkTimeframe(int interval)`. Per the header comment, it should check MN for any period not on the toolbar, so the form-null guard and the existing mapping stay as they are. `onTimeframeChanged` then asks `activeChart()` and uses its `period()`. It falls back to the signalled interval only when there is no active chart.

I'm not filtering on the sender, i.e. ignoring the signal unless it comes from the active chart. Asking for the active chart is simpler and also fits the queued connection. By the time the slot runs, the active window may differ from the one that was active when the signal fired, and reading `activeChart()` at run time gives the right answer either way.

In `showViewOptionsOf` I'll split the early return. A null chart still returns at once. Otherwise I call `checkTimeframe(chart->period())` first, and only then bail out if `m_autoScrollAction` or `m_chartShiftAction` is missing. That way the buttons follow the chart even when those actions aren't set up. I still need to confirm that `showViewOptionsOf` runs on every subwindow activation, and not only from the view-options path. If it doesn't, window switching will still leave the buttons behind. While I'm in this file I'll also move the `QApplication` include into sorted order and rewrap a few overlong lambda connections and conditions. The header's declarations get wrapped the same way, alongside the new private declaration.

A test should open two charts with different periods and activate each in turn, checking that the checked button follows. It should then change the period of the chart that is not active, let the event loop run so the queued slot fires, and verify the buttons still show the active chart's period. A third case is a period that is not on the toolbar: the buttons should land on MN. Closing all charts and changing a period should still check the signalled interval, without crashing on a null active chart.